On page 1 of the printed long form, a long answer runs past its blank. This happens in the court caption, in the case number and division, in the petitioner and respondent names, in the full legal name in the oath, in city/state/zip and telephone, and in the writing lines. The text goes on over the following label, such as ", being" or "Telephone Number:", or past the rule and the page's right edge. A field that is longer than its blank should be printed smaller so that it stays within its underline. Overlapping or clipped text makes the filed affidavit hard to read.

Today each blank on page 1 prints its field text at the current font size with no limit. AnswerLine prints the label, remembers where the text starts, prints the field with PrintLine(field), and rules from that start to `end`. CaptionLine prints the field with PrintText and then jumps to tailX for the tail. The caption party lines, WritingLine and the lines in the body go through EndAt, PrintText or PrintLine. In every case the underline has a fixed end: `end`, tailX, 6480, 10080, 7560 or kRight. Nothing makes the text stay to the left of it. A long name therefore runs into ", being", and a long city runs into the "Telephone Number:" label at 7560.

Other painters are being fixed for the same kind of overflow, and the shared document code offers platform::PrintFitted(vs, text, right). It prints from the current X and sets the text smaller when it would pass `right`. So every field print on this page should call it, with the blank's right end as the limit. The limit should be the same x that Rule already uses, so the text and the underline agree. I could instead wrap long text onto a second line, the way PrintWrapped and PrintCarriedLines are used elsewhere. But these are single ruled blanks in a fixed layout, and wrapping would push every later item down. Shrinking keeps the page geometry. It also matches what the tables now do with amounts.

Some edits come with this. PrintFitted only prints text, so where the old call also ended the line (PrintLine(field) or EndAt), I need a separate vs.PrintLine() afterwards. In the places that used EndAt(kLeft, field), I set vs.SetCurrentX first. I have to keep the order exact. `start`, `city`, `phone` and `name` must be read from CurrentX before the fitted print, because Rule uses them. For the city, the limit is 7560, which is where the telephone label starts. For the telephone number the limit is kRight. In CaptionLine, EndAt(tailX, tail) still places the tail at tailX, so a fitted field now ends at or before it. I also need to add the DocumentPage.h include. The AnswerLine comment should say the field is set smaller to fit.

There are edge cases. An empty field has to print nothing and must not disturb the line. Fitting only matters when the text is too wide, and short fields should keep their normal size. I should check how PrintFitted handles a start x that is already past `right`. That could happen after a very long label, and it probably falls back to a minimum size. I also need to check that the font size is restored afterwards, so that the following label or tail is not left small.

A test should render page 1 with long values in each of these fields. It should assert that each field's text ends at or before its blank's right end, and that the next label ("Telephone Number:", ", being", the tail) keeps its x position. A second check should confirm that short values print at the normal size, in the same place as before.